When a banner picture is picked with "Browse", the address put in the banner field is not a proper file URL. Windows drive paths come out as file://C:/..., and blanks, '#', '?', '%' and non-ASCII names are left raw. A browser cannot follow such an address, so the banner shows nothing. The field should hold a file URL that a browser reads as the chosen file.

Today BrowsedPictureAddress turns ":/" into "://", puts "file://" in front and swaps backslashes for slashes. A drive path therefore reads as file://C:/Pics/top.gif, where C: sits in the host position. Nothing is escaped, so "ad one.jpg" keeps its space. A '#' or '?' in a name would be read as a fragment or query, and UTF-8 bytes go in raw. I will first normalise the separators. If the path starts with a drive letter and a colon, I prefix a slash, which gives it the empty host of file:///C:/. Every byte outside the unreserved characters and a small set of kept delimiters gets percent-encoded as uppercase hex. That includes '%' itself, so a '%' in a name is never read as an escape. '$' must be encoded as well, because the project file keeps banners between "$$".

The test should pin down four cases. A drive path becomes file:///C:/. A blank becomes %20. A name mixing UTF-8, '#', '?' and '%' is encoded byte by byte. Characters such as "-_~()" pass through unchanged. The header comment needs the new examples. Separately, the browse filter should probably accept more picture kinds in any letter case.